When saving a downloaded archive fails locally, for example because the disk is full, the download thread throws an exception. The half-written file stays behind, still filling the disk, and the user is never told that disk space was the cause. The partial file should be deleted instead, the status line should say "Not Enough Disk Space", and the run should end as a local write failure, kept apart from a failed internet connection. Files inside the Download folder should also be reached without following links. Only the archive this run downloaded, or found already complete, should be unpacked afterwards.

Today `DownloadFile` builds `localPath` from `GetDownloadFolder()` plus the remote name and does everything by path. It calls `lstat` to find a complete copy, then `open` with `O_NOFOLLOW`, and `CreateFolderChain` to make the folder. `RemoveIfStopped` uses `RemoveRegularFile(path)`. When `WriteAll` fails, or the final `local.Close()` fails, the code throws `std::system_error`. The partial file is left in place, and the status text never mentions the disk. The lock is also copied into `m_archiveLock` with plain `dup` whenever no stop is requested, even if `result` is false. So a failed download can leave a lock that looks like a taken archive.

My plan is to open the Download folder once as a descriptor, using `OpenFolderPath(m_downloadFolder, true)`, and do all work relative to it. That means `fstatat` with `AT_SYMLINK_NOFOLLOW`, `openat` with `O_NOFOLLOW`, and `RemoveRegularFileAt` for deletion. Checking with `lstat` and then opening by path leaves a gap in which the name can point somewhere else. A folder descriptor fixes what the later calls act on. Making the folder path per worker also lets the tests point the thread at a temporary home.

Taking a complete local copy moves into `TakeArchive`. It checks the name, opens the file without following links, requires a regular file and takes the `flock`. It records `m_archiveName` along with the lock, and sets `m_archiveInUse` when another copy holds the lock. That one routine serves both the complete-copy path here and the tests, which can take an archive before unpacking it. `UnpackArchive` then has a name and a locked inode to compare against. It should refuse any file whose device and inode differ from the locked one, or whose name differs from `m_archiveName`.

For a new download the order matters. First I open or create the file, check that it is regular, and take the lock, with a lock held elsewhere setting `m_archiveInUse`. Only after that, and only if the file is not empty, do I truncate it, because of the ext4 flush-on-close behaviour. Write failures go through one lambda. It closes the file and removes it by name from the folder descriptor. On `ENOSPC` or `EDQUOT` it posts "Not Enough Disk Space" together with the remote name. It sets `m_writeFailed` and returns false. The caller can then probably end the run with that reason instead of treating it like a lost connection, but the caller still needs a look. The final close gets the same treatment. If it fails, the lock and name already taken are dropped again, so no half-written archive is offered for unpacking. The lock is kept only when `result` is true and no stop is requested. It is duplicated with `F_DUPFD_CLOEXEC` so a child process does not inherit it. Both `m_writeFailed` and `m_archiveName` are reset at the start of each call.

Beyond this function, `IsPlainFileName` should refuse control characters, and `CreateFolderChain` and the `DownloadFolder.h` include can go. `UnpackArchive` has to work from the folder descriptor and make its sub-folder with `OpenSubFolder`. `FreeSpace` should take a descriptor and report inodes as well as bytes. The `<system_error>` include is no longer needed here.

Tests should check the following. A write failing with `ENOSPC` leaves no file, posts the disk-space status and sets `m_writeFailed`. A complete existing copy is taken without any download and is locked. A file locked by another descriptor sets `m_archiveInUse` and is left untouched. A stop during the download removes the partial file. A link in place of the archive name is neither followed nor written through. A failed download leaves no lock and no archive name behind. The unpack tests have to take the archive first, since `UnpackArchive` will now refuse one that was not taken.